Clients that pipeline many large branch-list requests (for example the JSON branches API at its maximum limit) and never read the replies can push the server's memory up without bound. Every such request starts a full page read at once, so each one holds thousands of branch rows in memory at the same moment. Only a few page reads should hold rows at any one time, and the rest should wait their turn. A request whose client has already disconnected should not be read at all. Memory under this kind of load must stay bounded so that check-ins keep working.

Right now readBranchPage goes straight to withSummary. Once a summary comes back it hands a job to m_reader->run, and that job calls store.page for the given offset and limit. Nothing limits how many of these run together. Both dashboard and branchesApi call it for every request. A client that sends hundreds of "limite=5000" requests in one write makes the server start hundreds of page reads. Each result list of Branch rows is captured in a callback and kept until the reply is sent. If the client never reads, those replies and the rows behind them pile up. The cost is memory, not database time, so the fix is to bound how many page reads are in flight at once.

My plan is a FIFO queue of pending reads, a std::deque of PageRead entries, and a running counter compared against MaxPageReadsAtOnce, which I set to 2. readBranchPage only enqueues the request and calls startPageReads. That loop pops entries while there is room. Each entry keeps its offset, limit, use and unavailable callbacks, plus the HttpResponder. I need the responder because the queue is the natural place to drop dead work. If read.responder.isConnected() is false when an entry reaches the front, I skip it without touching the database. So readBranchPage needs the responder as a new first parameter, and the header declaration and both call sites need updating to pass it.

Every way a read can end has to free its slot exactly once. That covers a missing summary, the reader's failure callback, and the success callback that runs the use. I put this in one done lambda that decrements m_pageReadsRunning and schedules startPageReads. I schedule it with a queued invokeMethod rather than calling it directly. A direct call could recurse into the loop from inside a callback that may itself be running within startPageReads or within withSummary's handoff. That could reorder things or deepen the stack under a long queue. done runs before use or unavailable, so the slot is free even if the callback does something heavy. The summary wait stays inside the slot on purpose. Counting is shared and cheap, and holding the slot means the queue really limits concurrent work.

I considered a semaphore-style limit inside DatabaseWorker itself. That would also limit summary refreshes and unrelated work, and it couldn't see whether the HTTP client is still connected. Throttling per connection wouldn't help either, since a crowd of connections would still add up. A server-wide queue here is the smallest place that fixes the problem.

Some edge cases matter. The dashboard's fallback timer (SlowDatabaseMs, answerFromCache) still fires while a request is queued, so a slow queue degrades to the cached page rather than hanging. Because the loop skips disconnected entries with continue, it keeps draining past dead ones in a single pass. A queued read whose client is alive but never reads still takes its turn, but only two at a time hold rows. I still need to check that HttpResponder is cheap to copy, since PageRead is copied into several lambdas. I also need to check that isConnected reflects a peer that has gone away.

For tests, I want a siege of slow-body and greedy-reader clients, where each greedy client pipelines hundreds of large API requests against a table seeded with many branches. The test should check that the server's peak resident memory (VmHWM) stays under a fixed bound and that check-ins still succeed meanwhile. That needs a peakResidentKb helper on the test server and a seeding helper.